The end-to-end test suite points the app's relay setting straight at the TLS sandbox. In real use, the token reaches the app through the project's own relay over plain HTTP. Because of this, the relay hop never gets exercised, and a break in it would go unnoticed. The tests should send token traffic through the real relay, configured against the sandbox, so the token path matches production.

Right now the EndToEnd fixture starts one SandboxProcess over TLS with the account file in SetUpTestSuite. PointAt then writes its api argument into the "api" key and the sandbox's BaseUrl into the "relay" key under Server, along with the sandbox CA file. As a result, the relay leg of the token refresh talks to the sandbox directly, over TLS, and the relay program itself never runs. That is the gap. TokenRefreshFillsBoxSettingsAndTemplates can pass even when the relay is broken.

My plan is to start a relay process once per suite, after the sandbox, passing the sandbox's BaseUrl as its upstream and the sandbox CA file so it can verify the TLS hop. PointAt will write the relay's BaseUrl into the "relay" setting and keep "api" and "ca" as they are. I'll keep the process in a static pointer next to sandbox_, define it at namespace scope, and delete it in TearDownTestSuite before the sandbox it depends on. Startup failure gets an ASSERT with the process's Error text, matching the sandbox. The test helper needs a RelayProcess class with Start, BaseUrl and Error, which I probably have to add or check. The existing token-refresh test should then pin down that settings and templates arrive through the relay.